A gdb-style debugger cannot follow a guest program on the machine today. Breakpoints, single steps and watchpoints have no way to reach a debugger. A fault simply ends the module, and the debugger never sees where it happened. A newly loaded module starts running before the debugger knows about it, and there is no way to interrupt a running machine.

The machine should stop for an attached debugger on each of these events and let it resume where the run left off. When the debugger kills the run, frames should stop running.

Right now the machine header owns the core, modules, scheduler and profile, and nothing connects it to a debugger. RunOnCore calls core.Run once, reports stale reads, and treats any non-waiting stop as the end of the run. A fault goes straight to StopOnFault. LoadConsoleModule sets the PC and runs the start routine immediately. I want the machine to own a DebugSession, with AttachDebugger taking a stop handler and an interrupt flag. It also needs DebugStop for stops that happen while nothing is on the core, DebuggerKilled for the frame loop, and a private Debugging() check. DebugSession becomes a friend so it can reach the core, modules and scheduler without widening the public surface.

I put the hooks inside the machine rather than wrapping it from outside, because only RunOnCore knows the module, the thread and the CoreStop. Debug stops of kind kDebug loop back into core.Run after the handler returns. The run continues with the remaining budget, allowed minus what has already been spent, so a stop does not reset the instruction limit. Stepping is set per run from the session and cleared afterward. On a fault I set the PC back to stop.address before reporting it, so the debugger sees the faulting instruction. The instruction limit maps to a new kCpuLimit signal. An interrupt that arrives between frames is caught in RunFrameUntilVblank. A core created after attaching needs to receive the interrupt pointer.

Tests should pin down several behaviours. A breakpoint in a start routine has to hold, because the library list is refreshed before the module runs. A watch stop should report write or read and the address. The instruction budget should carry across resumed runs. Faults should reach the debugger before the module ends. When no debugger is attached, behaviour should stay unchanged.